Repository names and web addresses that a Gitea server sends come back from the API layer exactly as sent. They are then shown to the user. A server could put control characters in them and reach the terminal that way. The user's repository list is also read to the end however long it is, even when the server returns far more entries than the page size asked for. Names and links should always be safe to print. A listing should never hold more repositories than were requested, so a misbehaving server costs nothing extra.

Today decodeRepository and decodeRepositoryList pass straight through to decodeJson and decodeJsonList, so Name and HTMLURL keep whatever bytes the server put in them. These two fields are only ever displayed, so I want to clean them once at decode time instead of at every place that prints them. The new printable() in the text helpers does this: it escapes control characters as quote() would, but lets quotes, backslashes and Unicode spaces through. A small makeShowable helper applies it to both fields, and each decode path calls it. CloneURL stays untouched because git needs the address exactly as sent. The header comment on Repository should say this.

For the size bound, decodeJsonArray gains a maxElements parameter, and decodeJsonList forwards it. Elements past the limit are only checked as JSON and never become records. decodeRepositoryList takes a maxCount that defaults to the size_t maximum, so callers that pass nothing keep today's behaviour. listMyRepos passes pageSize when it is positive. When it is zero or negative the server picks the page size itself, and a long answer can't be counted against it, so the limit stays the size_t maximum. Including limits in the header covers the default argument.

Tests should check three things. First, a name or HTMLURL containing an escape byte comes back escaped, while CloneURL does not. Second, a list with more elements than maxCount returns exactly maxCount entries, and still rejects malformed JSON in the tail. Third, a non-positive page size puts no cap on the list.